The header comment on kMaxSmfTracks says the synthesizer's player handles at most this many tracks. That is misleading. The limit exists to bound the work of reading a MIDI file, and it sits far above what a game's music needs. The comment should say so. The member comments of SmfEvent should also line up, matching the formatting used elsewhere.

Today kMaxSmfTracks is 128, and its comment ties that number to what the synthesizer's player can take. I don't want the comment to state that. The constant sits beside kMaxSmfBytes, which caps the bytes the sequencer reads. It reads as the same kind of guard: a cap on how much work reading one piece costs. It also sits well above the track counts real game music uses. If the comment names the player, someone may later change the value to follow the player, or assume the reader and the player share a contract. I have not checked that the player actually has such a limit. I'm rewording the comment rather than renaming or changing the value, because the number itself is fine and callers may already use the name.

Alongside this I'm aligning the trailing comments on status and metaType in SmfEvent with the one on data. The same formatting pass is going through other files too: brace placement and the comment columns in the soundfont structures. None of this changes behaviour, so existing tests should pass unchanged. A test that a file with more than kMaxSmfTracks tracks is rejected, if one is missing, would pin the limit down. I still need to look at what checkSmf returns in that case.